When a record book is exported to PDF or to an image, label text prints at the size it has at the actual-size zoom. It shrinks with the picture, so on a photograph with many pixels the labels can come out too small to read. Users need a way, from the command line, to have each label print at its own point size in PDF and image exports. A missing or wrong value, or any use with bitmap export, should be refused.

Today the export parser recognises --kinds, --tile, --overlap, --dpi and --share, and refuses anything else that starts with a dash. Label size in the page scene simply follows the picture. The user-facing switch is --text-size own. I accept it only for --export-pdf and --export-image, the two exports that lay out a page scene with kinds. Under --export-bmp it falls through to the unknown-option refusal, which is right because the bitmap mirrors the window's save. The only accepted value is "own". A bare flag, or any other word such as "large", is refused with a message that names own. I am not offering a "picture" value, because that is the default and needs no spelling. The chosen size goes into CommandLine.textSize, whose default is FollowsPicture. The export then copies it onto the scene.

The exporter also needs the page scene to know the label zoom, so it can compute each label's own size. When the export is at actual size, it should warn when the smallest text is tiny and suggest the flag. That work lives elsewhere. Here I only extend the parser test.

The table-driven test gains a textSize column that defaults to FollowsPicture, so existing rows still check the default. New rows check that own is accepted after the book for PDF, and before the output name for an image export, since options may sit anywhere. The test also pins refusal of an unknown value, of a missing value at the end of the arguments, and of the flag with --export-bmp.